Failure reporting is inconsistent across the host. The SQL plugin keeps its own value-or-error template. Its internal statement runner signals failure with an empty-or-not string. The file-system code returns a variant of bytes or message, and the user-folders code pairs an optional with an error string. Callers have to learn each convention separately. One shared way to carry a value or an error message should be used everywhere, so failures read and propagate the same way.

The SQL plugin's header defines a `Result<T>` template over a `std::variant<T, Error>`. It has a static `failure()` factory, and every failure site that returns a `Result` has to spell out the full type, as in `Result<std::unique_ptr<Database>>::failure(...)`. The private `run` helper returns a `std::string` that is empty on success, so `execute` checks `error.empty()`. Other parts of the host each invented their own variant of the same thing. I'm moving to the shared result header under quillora/common. It has `Result<T>`, `Error` and `Status`, with `Error` convertible into either. I'll drop the local template and the `<utility>` and `<variant>` includes, and change `run` to return `Status`. An empty string as the success signal is easy to get wrong, for example if an error message ever came back empty. `Status` states the outcome explicitly.

In the implementation, the failure returns become `Error{lastError(...)}` or `Error{databaseError(...)}`. Forwarding becomes `return done.error();`, which relies on `error()` yielding something convertible to any `Result`. I need to confirm that it does. `open`, `execute` and `select` keep their public signatures. Tests should check that a bad statement still surfaces the same SQLite message through `execute`, that the rows-affected count still adds up across statements, and that `open` still reports failure when the path can't be opened.